Stopping a backtest is not prompt. Workers keep starting new draws until the collecting thread notices the stop flag, so a run whose stop flag is already set can still report draws. If the progress callback throws, the backtest keeps waiting for every running draw before it rethrows, and any other early exit from the function would leave worker threads unjoined. A stop should prevent any further draw from starting, and every exit from the function should stop and join the workers.

At present the workers in RunBacktest check only `halt` after taking the next index. `halt` is set by the collecting loop, and only after `finished.Take` returns, which can take up to 10 ms. Until then workers read `stop` nowhere and keep claiming draws. So a caller that passes an already-set `stop` can still get draws back. The thread vector is joined only at the end of the normal path. Progress exceptions are caught, stored, and `halt` is set, but the loop still drains every batch before joining and rethrowing. Any other exception in the loop, for example from `push_back` or `Take`, would destroy joinable threads and terminate the process.

I'll have workers also test `stop` directly, so no new draw begins once it is raised. The threads move into a small local guard whose destructor sets `halt` and joins them all. That covers the normal return, a throwing progress callback and any other exception the same way. With that guard, the manual try/catch around `progress` and the stored `exception_ptr` are no longer needed. Only a worker error from `finished.Error()` still has to be rethrown after the loop. One thing to keep in mind: while the guard is joining, a worker may still be finishing its current draw, but it won't take another.

The test should make draws slow enough that a stop arrives before the last one. It should check that each kept draw matches a standalone single-draw run, and that a call made with `stop` already set returns no draws.